When extracting an entry fails, the questions interface receives only a finished message string. A front end cannot tell which entry failed or see the failure's parts without parsing text. Pass the failure as structured information, keep the same question wording, and update the tests.

Today the library builds the whole question text itself, appending the ". File processing error, possibly disk is full" suffix through its own kEntryFailureSuffix, and hands AskEntryFailure a plain std::string. The test fake only keeps that string in failureTexts. I am changing the interface so AskEntryFailure takes a const EntryFailure&. The question wording then comes from failure.QuestionText(), and the library's own suffix constant goes away. That keeps the wording in one place while any implementation can also read the entry name and the raw error. The other ways the library now raises errors, such as CannotWriteFile and passing errno to CannotCreateDirectory, probably feed the message text, but that still needs a look.

In the fake I keep failureTexts and fill it from QuestionText(), so existing assertions on the full text still hold. I also store each EntryFailure in a new failures vector, so tests can check the structured fields directly. I rename the test's suffix constant to kQuestionSuffix to match where the text now comes from. Tests should check that the full question text, suffix included, is unchanged. They should also check that the recorded failure carries the right entry name. The host-side test should check that the Qt message box shows QuestionText() with the suffix, and that closing the box without a button still means Abort.